The score-plot actions in dorvane and teskin duplicate one another. Each program has its own copy of the marker drawing, the picking of marker 1 (red) and marker 2 (green) on the score plot, the redrawing of both markers, and the check-and-step logic for the axis number boxes. Each also has its own small helper for reading a matrix as a scalar. The copies are nearly identical and will drift apart as one is fixed and the other is not. I want a single shared implementation used by both programs, with no change in what users see: the same actions, markers, clamping and messages.

Today this file defines, in its anonymous namespace, draw_marker (a filled circle plus a black "k+" cross at size 8), pick and place_marker. place_marker stores a picked point into the marker matrices and draws it. A cancelled ginput leaves both the markers and the plot untouched. PlaceM1, PlaceM2 and RestoreMarkers sit on top of these, and RestoreMarkers skips a marker whose x or y holds no value yet. The teskin scores file has the same code almost word for word. The only differences are that teskin calls ginput inline instead of through pick, and it qualifies has_value with kit::. Both programs also carry a private scalar() that goes through rt::Value(m).scalar(). Another file in dorvane even spells that call out inline.

The axis stepping is duplicated too. step_component reads the box and checks for exactly one finite whole number. If the box fails that check, it shows the range message formatted with the upper bound (NumPCA − 1 here) and stops. Otherwise it clamps typed + step into 1..high, writes the result back, and fills the share box from percentexp at numpca − t. Teskin's step_axis does the same with the count of Dmatrix as the bound and Dmatrix at t for the eigenvalue. Only the tail differs, so I'll pull out the validate, clamp and write-back part as a kit function that returns the stepped number as an optional. It returns nullopt after showing the message. Each caller then fills its own second box only when a value comes back. That keeps the exact condition order: the message fires before any write, and nothing is written on bad input.

I'll put the markers in a shared header under programs/common. The harder question is PlaceM1, PlaceM2 and RestoreMarkers, because the action tables want functions taking the program's own State. I could keep thin per-program wrappers, but those are still duplication in both programs. A common base state is another option, but that is a larger change to both State types. Both states already expose globals named marker1x, marker1y, marker2x and marker2y, so function templates over State fit well. The switchyard then registers kit::PlaceM1<State> and the others directly. draw_marker, place_marker and the stepping function are not tied to State, so they can be ordinary functions defined once in a source file. Inside namespace kit, has_value and scalar_value are found without qualification, which smooths over the dorvane/teskin difference.

The knock-on edits are these. I remove the three declarations from both actions headers. I point the dorvane switchyard entries at the templates and include the header there. I drop the local scalar() in this file and in the deformation file, and use kit::scalar_value everywhere, including the inline rt::Value(...).scalar() call. The runtime frontend include leaves this file, since ginput now lives in the shared code. Teskin's switchyard needs the same entry change; I still need to check it and any other program that may register these actions. The new header also has to include whatever declares has_value and scalar_value, which is probably the common guards.

The edge cases all carry over unchanged. A cancelled pick changes nothing. RestoreMarkers before the first sample draws nothing, and it draws only the marker whose coordinates both hold values. The range message stays formatted with the program's own bound. Clamping holds at both ends, so stepping down from 1 stays at 1 and stepping up from high stays at high.

Tests should cover stepping within range, clamping at each bound, and rejecting empty, multi-number, non-finite and fractional input. Rejected input must show the formatted message and leave both boxes unchanged. The share and eigenvalue boxes must read the right index, numpca − t and t respectively. For the markers, tests should check that a pick stores the coordinates as scalars, that a cancel leaves the prior values, and that RestoreMarkers is a no-op on empty markers. Both programs should resolve PlaceM1, PlaceM2 and RestoreMarkers through their action tables.